Counted repetition on a block that carries its own repetition mark doesn't behave like it does on a single item. Each counted copy of a block should keep the block's repetition, and copies that can match nothing should be left out. Patterns like (ab)+{2}c should then match as expected.

The suite already pins down that each copy of a counted item keeps its own repetition, via "a+{0,1}b" matching all of "aaab". It also covers a block that can be empty being left out at the end, via "a(b?)". Nothing checks the same for a parenthesised block. My guess is that the expansion of a count applies the repetition mark to the first copy only, or drops it when the item is a block, so "(ab)+{2}c" would not match all of "ababababc". I need to confirm this in the expansion code and fix it there, keeping blocks and single items on one path.

I want two cases in the same table. "(ab)+{2}c" on "ababababc" should give the whole input, which shows each copy can repeat more than once. "(a{1,2}*){2}b" on "b" should match "b", which shows that copies able to match nothing, through the inner star, can be skipped completely before a required item.